RespiteKeeper builds all of its windows as soon as it starts: the settings dialog's whole form, the warning popup's labels and button, and the break overlay's labels, progress bar and button. It does this even though most sessions never open settings, and the first break may be a long way off. The program sits in the tray all day, so this startup work and the memory the unused widgets take are waste. Each window should be made only when it is first needed, and it should look and behave exactly as it does now when it appears.

Right now the SettingsDialog constructor calls setupUi(this) straight away. It then fills the language combo's item data, sets the title and minimum size, and configures the email label, all before anyone asks to see settings. changeEvent also calls retranslateUi and setLocalTexts on every LanguageChange. That means the generated form has to exist from the first moment. So the cost comes from the construction order, not from anything the dialog does later.

I want to keep only the cheap, form-independent parts in the constructor: the object name, the window title and the minimum size. Everything that touches the form moves into an ensureBuilt() helper guarded by an m_built flag. I could call it from showEvent, but that runs too late. Sizing and layout happen inside QDialog::setVisible, and a form built after that would appear mis-sized. So I am overriding setVisible and building before passing the call to QDialog. That covers show(), exec() and open(), because all of them go through setVisible.

The public slots onApply, onPickColor and onResetDefaults can be reached without the dialog ever being shown, for example through a signal or from a test. Each of them reads or writes form widgets, so each calls ensureBuilt() first. I have not checked whether loadSettings and onAccept reach the form without building it first, and that still needs a look. In changeEvent, retranslation and setLocalTexts should run only when the form exists. The window title is set outside that check, so it follows the language either way. ensureBuilt sets the title again after setupUi, because the generated form probably overwrites it.

The same idea applies to WarningDialog and BreakOverlay. There the widget pointers start as nullptr and double as the "built" marker. The timers stay in the constructors, and changeEvent and repolish return early while nothing is built yet. The window icon is also loaded as a pixmap in ico format, so that no other image plugins are loaded at startup. A test should check several things. After construction, no child widgets exist. After show, the title, minimum size and combo item data are correct. Calling onApply on a dialog that was never shown writes the values to SettingsManager without crashing. A language change before the first show is harmless, and the title still updates.